Every display mode can open the History window with its button or with Ctrl+H. There is no equally quick way to bring up the large read-outs with the SWR alarm, which is useful to watch from across the shack. Each of the five display modes should offer a "Big view" button next to History, plus a Ctrl+B shortcut, and both should open that view. The display test should cover both ways of opening, in every mode, for the big view as well as for History.

Today the display frame puts a History button to the left of the stretch, so the right-hand buttons keep their places. It also has a Ctrl+H shortcut, and both the button and the shortcut call host_.showHistory(this). The test walks modes "0" to "4", clicks the button found by object name cmdHistory, finds the QShortcut whose key is Ctrl+H and emits activated, then expects exactly two showHistory calls on the fake host. It also checks that "5", "" and "01" yield no window.

I want the big view added the same way. It gets a cmdBigView button and a Ctrl+B shortcut, placed right after History and still before the stretch. Both call a new host hook, showBigView, which frmMain forwards to a bigViewWindow callback when one is set. That mirrors showHistory. The fake host used by the test probably needs a showBigView override that records "showBigView", and that needs checking. I also have to confirm that Ctrl+B isn't already taken by another shortcut in any mode.

Rather than copy the test body, I'm turning it into a small table of tuples pairing the button name, the key sequence and the expected call, and looping over it in each mode. The count of 2 per call name still holds, because each entry's calls are counted separately. That also pins down that the button and the key make two calls between them, and that History's button and key don't trigger the big view. Adding the name, key or call to each assertion's message keeps a failure traceable to the mode and the entry. The checks for invalid modes stay as they are.